When the folder to be printed is not the one this window loaded, for example one loaded in another window or before a restart, the check for a list of the wrong length counts the working copy's closing line end as an extra line. A correct list is then flagged, and the teacher is asked about it for no reason. It should count only the list's own lines.

In mayPrintFolder the notes come from m_loadedText when folder() is m_loadedFolder. Otherwise they come from the raw working-copy bytes passed through platform::decodeWordListForTextBox. The working copy is the list's text plus one more CR LF that marks its end. Decoding it as-is probably yields a trailing empty line, so the count runs one over and notesFor flags it. The old comment even says the working copy "ends with a line end of its own", but only the loaded-folder branch avoided it.

The loading module now has listOfWorkingCopy, which chops one trailing CR LF if there is one. showWorkingCopyOf already uses it, so I use it here too rather than trimming by hand. That keeps one definition of what a copy holds. A copy without the marker passes unchanged. I need the include of wordlist/loading.h. A test should print from a folder whose copy was written elsewhere and holds exactly the right number of lines, and check that no question is asked.